The source is wrapped at an older, narrower line limit. Declarations such as alignedPoints, modelCurve, residualPoints and phasePoints are split across two lines even though they fit on one. Across the files, line breaks and initializer-list style vary. The code should be reformatted to one consistent, wider layout, with no change in behaviour, so that reading and diffs stay clean.

This header declares the plotting helpers. alignedPoints, modelCurve, residualPoints and phasePoints each have their parameters broken onto a second line, even though every signature fits on one line within a wider column limit. The other touched sources show the same mix. There are two-line signatures like phasePoints' definition, PosteriorModel::build and fitted, wrapped conditions, and trailing-comma constructor initializers in AnalysisRunner. The need is consistency under one formatter configuration: a wider column limit, leading commas for initializers, and binary operators starting continuation lines. No logic changes. phaseCurve already fits on one line and stays as it is. The doc comments stay untouched.

I apply the formatter to the whole tree rather than hand-editing one file. Hand-reflowing only this header would leave the definitions out of step with their declarations. The declarations here must still match the definitions elsewhere exactly in types and order, and re-joining lines leaves those unchanged. There is nothing behavioural to pin down with a new test. The existing suite should pass unchanged, and a formatter check in CI would probably be the right guard against drift. I still need to look at whether the formatter config file itself is part of this change.